The headless player's end-to-end tests check that project status variables show up in the variable dump, but nothing checks that the game's start page actually runs. A game whose start page declares a variable and bumps it every frame should, after a fixed number of headless frames, dump that variable with the expected count, and the trace should record the start page executing. Without such a check, a regression that stops the interpreter from running the start page, or from advancing one step per frame, would go unnoticed by the player-level suite.

The player tests already build a minimal game with WriteGame and run the player binary headless with --dump-vars, and one test confirms a status variable lands in the JSON dump with its value. That proves the dump path works but says nothing about script execution, since that variable comes from project data, not from any page running. I want a test that writes a real start page, lets the player run it for a known number of frames, and then reads back a value that only the interpreter could have produced.

I'll build the page in memory: a TPage at version 109, commands made through CreateCommand and cast to their concrete types, then saved with SaveToStream into a ByteWriter as the new call manager tests also do, and written atomically to the start page path in the game directory. That means including script/commands.h and script/pages.h here. The page needs three commands. A VarNew declares "count" with RunOn 1. A Calc computes count := count + 1 using ocPlus with a variable and an integer operand, and I give it RunOn 0 so it yields after each step, meaning one addition per frame. Then a Jump back to the start page's command index 1, conditioned on a constant true flag assigned to "____arg", keeps the loop going forever without re-running the declaration.

With --frames 5 the expected dump entry for count is type 1, status false, scope -1, non-local, no dims, values [5]. The count of 5 is exactly what pins the one-step-per-frame behaviour: if the interpreter ran the loop unbounded within a frame, or skipped frames, the number would differ. I should make sure the jump target skips the VarNew so the variable isn't redeclared and reset each loop. The exact JSON substring, including key order, is copied from the format the existing status-variable test already asserts.

I also pass --trace and check the trace file contains "00000010 : start.lsb(0)", which ties the run to the start page at its first command. This also requires kStartPage to resolve to the file the player loads, which the jump's PageName reuses. The test asserts status 0 first so a crash shows stderr instead of a confusing missing-substring failure.